When the MQTT client gives up on the broker for good, the fleet operator tool does not notice. Its commands (the initial sync, sending a command, watching) keep waiting on their event loops until their timeouts, or indefinitely for an unlimited watch, and then report misleading outcomes such as "broker not reached". The operator should stop waiting as soon as the connection is known to be unrecoverable, say that the broker connection failed and why, and exit with an error, so that scripts and people are not left hanging.

Today FleetOperator runs a local QEventLoop in three places: connectAndSync waits for the retained messages or the time limit, send waits for answers, and watch waits for its limit or forever. None of these loops learns about MqttClient::failed, which the client now emits when its network thread hits an error that another connection attempt would repeat. A dead client therefore leaves the operator blocked until a timer fires. In watch with no limit that timer never fires. In connectAndSync the result is "broker not reached", which hides the real reason.

I plan to remember the failure reason in a member, m_failure, and to re-emit it as FleetOperator::failed, so that the operator exposes one signal every wait can listen to. A single helper, waitIn, connects that signal to the loop's quit, runs the loop only if no failure has already been recorded, disconnects, and prints "broker connection failed: " with the reason when one exists. The early check is needed because the client's failure can arrive before the loop starts, and quit on a loop that is not running does nothing. I could wire the client's signal directly into each loop, but that repeats the code three times and misses failures that come before the loop is entered. In connectAndSync a failure returns false before the "broker not reached" message is printed. send and watch return 2, which I expect matches the existing error exit code, though that needs a check.

A test should pin down that a failure emitted before or during the wait ends the wait promptly with the failure message and the error result, and that an ordinary timeout still behaves as before.